When the Home sky map view is resized, the map follows the new height, but the view keeps its first viewport size. Only part of the map shows. The view should lay itself out at its new size so the whole map is visible.

AisConfiguration installs an event filter on gpvwHomeSatelliteMap. On a resize it passes the new height to skyMapHome through initSizeInfo and then calls updateUiObjPalette. When the height is too small, 100 in the test, the map is left as it was. The trouble is that the filter returns true, which swallows the event. QGraphicsView lays out its viewport in its own resize handling, so the viewport keeps its first size and clips the map. The simplest fix is to return false after updating the map, so the view still gets the resize. That is better than resizing the viewport by hand in the filter, which would copy Qt's layout logic. The comment above the filter also claims the view never sees the resize, so it needs correcting.

The filter still updates the map before the view handles the event. That order should be fine, because the map's scene rect does not depend on the viewport's size. The test should check that the map stays square and that its side, meaning the scene height plus twice its top margin, follows the view from 101 pixels up. It should check that 100 leaves the map unchanged. It should also check that the viewport's height does not exceed the view's height after the resize.